The child-process signal reset, which restores the default action and unblocks the signals a test sends, exists in two places. One copy is inside the SignauxParDefaut helper. The other is a hand-copied loop in the test that drops a service account's privileges. The two can drift apart. Tests need one shared definition they can call from any child-process modifier, including one that does more work afterwards.

Today SignauxParDefaut installs a lambda as the QProcess child-process modifier. Between fork and exec, that lambda sets each signal in kSignauxEnvoyes back to SIG_DFL, adds it to a mask and unblocks the mask with sigprocmask. The root-and-service-account test cannot use SignauxParDefaut, because it needs its own modifier that also calls setgroups, setresgid and setresuid and exits with _exit(100) on failure. So it repeats the same loop inline. Any change to the signal list or the reset steps would have to be made in both places.

I am moving the body into a plain inline function, RetablirSignauxEnvoyes, that any modifier can call. SignauxParDefaut becomes a one-line wrapper around it, and the service test calls it before changing identity. A plain function fits better than giving SignauxParDefaut an extra callback parameter: the child side must stay limited to calls that are safe after fork, and a plain function keeps that constraint visible in one place. The order in the service test stays the same, with signals reset first and identity changed afterwards. Other tests that copy the loop probably exist and still need a look. Existing tests that send these signals to children should keep passing without change.